Turning on colours in the config does not produce a colour file today. The daemon has only a placeholder comment where the file should be made from the first monitor's image before xrdb loads it. We want a sixteen-colour palette taken from that image and written out in time for xrdb. The palette should be the same whether the build uses MagickCore 6 (as packaged on Debian) or MagickCore 7. Images that can never yield sixteen colours should fail cleanly and fast, without many wasted quantize passes.

The support file holds only `magick_set_filename`, which copies a path into `ImageInfo::filename` and refuses one that does not fit. Palette extraction needs two things the thin inline wrappers in the header cannot give. The first is turning a quantized image's colours into hex strings. The second is a quick way to tell that an image has too few colours to be worth quantizing. Both differ enough between MagickCore 6 and 7 that they belong in the source file behind `ZELVO_MAGICKCORE_7`, which the header defines from the include it finds.

For the tuples I call `GetImageHistogram` on the unique-colours image. It returns an array that the caller owns, so I hold it in a `unique_ptr` whose deleter calls `RelinquishMagickMemory`. A null histogram gives an empty vector. On 7 each entry is a `PixelInfo` and can be assigned straight into a pixel set up by `GetPixelInfo`. On 6 it is a `ColorPacket`, so I copy red, green, blue, opacity and index into a `MagickPixelPacket` set up by `GetMagickPixelPacket`. `GetColorTuple` with hex on writes into a `MaxTextExtent` scratch buffer. The colour file cuts tuples to seven characters, so I clamp the depth to 8 before formatting. A 16-bit image would otherwise print four hex digits per channel, and the cut would mix channels into wrong colours.

The palette search quantizes fresh copies of the quarter image for requested counts from 16 to 38 and stops at exactly sixteen distinct colours. Quantizing never adds colours, so an image with fewer than sixteen distinct pixels would run all those passes for nothing. I could count with `UniqueImageColors` or a full histogram, but those read the whole image and build every colour. Instead I scan rows with `GetVirtualPixels`, keep a small list of seen values and return false the moment `known + 1 >= limit`. With a limit of 16 a linear search is cheap. Remembering the last matched index skips the search on runs of equal pixels. A row that cannot be read returns false, which the header documents as "counts as having enough". The caller then goes on to the normal attempts and fails there instead of giving up early by mistake.

Exactness matters here. The pre-check must never report fewer colours than MagickCore would count, or it would drop an image that could reach sixteen. On 7 I compare every channel of the pixel raw with `std::equal` over `GetPixelChannels` quanta. Extra channels can only split values further, which keeps the check conservative. On 6 a pixel is a `PixelPacket` plus an index. The index queue holds a colour channel only for CMYK, and for other images it may be a colormap index. So I read `GetVirtualIndexQueue` only when the colorspace is CMYK and use a zero index otherwise.

Around this, the header gains the declarations plus wrappers for read, settings sync, minify, clone, quantize info, quantize and unique colours. The version gaps are hidden there, such as the missing exception argument on 6 and warnings that 6 keeps on the image. A new palette module uses them, and the daemon calls the colour-file writer before starting xrdb. The file needs `<algorithm>` for `std::equal`.

Tests should pin down a few cases. An image with exactly fifteen distinct colours counts as fewer than 16, and one with sixteen does not. Runs of repeated pixels do not change the count. A 16-bit image still yields seven-character `#rrggbb` tuples. The tuples come out in histogram order. Both MagickCore builds should give the same results.